Each rendered frame's pixels are copied, megabytes at a time, into the reply. The browser cannot see where the server's time goes. Reading state, preset text or the command line cancels a render in flight. Two saves at once can collide on the temporary file.

Today `RenderedFrame::pixels` is a `std::vector<uint8_t>`, and the render route copies it into a new string for `set_content`. If the pixels are held as a `std::string` from the start, the route can move them straight into `res.body` with no copy. `toRgba8` and the raw path then write through the string's data. I also want to time the conversion separately as `convertMilliseconds`. Then a `Server-Timing` header can report render, convert and total time to the browser's own request timing.

`state()`, `presetText()` and `commandLine()` each bump `latest_`. That probably marks the running render as superseded, so reading state ends it with a 409. These reads should just wait on `hostMutex_`. `savePreset` writes through a fixed `.saving` temporary file, so concurrent saves need their own mutex. I take that mutex after `presetText()` so the host lock is not held while waiting. Tests should check three things: the body length matches the image size, a state read during a render does not cause a 409, and concurrent saves leave a valid file.